Esc does not reliably get the user out of a window. It only works where a window names a cancelling button through a widget property. Windows whose way out is a menu command, such as Exit on the pipe energy and project details windows, ignore it. A window's menu shortcuts also lose to the text box that has the focus: Ctrl+A in the pipe table's pipe-count box selects the box's text instead of adding a pipe. Esc should press each window's way out, and enabled menu shortcuts should work wherever the focus is.

Today window_key sends Escape to press_button("gwCancelButton"). That looks up a button through a property on the Qt window, so it only knows QPushButtons and only what the widget side was told. The window model now marks its cancel control itself and exposes it as cancel_control(), and that control can be a menu item as well as a button. I would rather ask the form model than keep a second record in widget properties. So Esc goes to a new press_cancel. It takes the control from form_.cancel_control() and maps it to its Qt object with object_of. A QPushButton is clicked only if it is visible and enabled. A QAction is triggered only if it is enabled. It returns false when the view is detached, the host is applying, or there is no top widget. press_button stays for gwDefaultButton, and its header comment loses the cancel role.

The shortcut problem comes from Qt's ShortcutOverride. A QLineEdit accepts that event for keys it edits with, like Ctrl+A, so the window's QAction never fires. In eventFilter I check ShortcutOverride first. If the key matches the shortcut of an enabled QAction under top_, I ignore the event and consume it, so the shortcut goes through. A disabled action is skipped, which lets the box keep the key and nothing fires.

Tests should cover two things. Esc should press every window's way out from a numeric field, another field, or the window itself, while the main window and those without a way out have none. Ctrl+A in rec_count should add a pipe without selecting text, and do nothing once the command is disabled.